After a G10 L2 moves the work offset while the tool is away from the interpreter's words, the motion emitter produces phantom moves. Lines that move nothing (comments, a dwell) get a rapid of about 1e-15 mm. Axes a later block does not give drift by rounding. The tool should stay exactly where it is, and motion should appear only for real moves.

Right now the emitter keeps held_ and heldAt_ per axis and uses them only when an axis is "held". fromWhereTheToolIs shifts from to heldAt_ and adds the difference (heldAt_ minus from) to to. When the words and the held value differ only by rounding noise, that arithmetic leaves a residue. That residue shows up as a tiny rapid on every line after the G10. My plan is to track the tool's actual position in position_, starting from start(). Then for each axis I compare position_ with the move's from. For an axis the block does not give, or gives incrementally, I set to as position_ plus the travel (to minus from), so an untouched axis lands exactly on position_. The arc centre shifts along on the axes of its plane. Any motion that goes nowhere still has to be dropped somewhere, and that needs a look.

The test I add runs a G00, then a G10 L2 P2 that moves the offset away, then comments, a G04 P100, and a G00 X3.061. It expects only the start, the first rapid, a dwell of 0.1, and a rapid that changes X alone, with Y and Z exactly unchanged. Nothing should come from lines 2 to 4. The analyzer test also stops using isRapidMove and checks the kind of measuredMove() instead.